Bilinear texture sampling in the triangle rasterizer runs one pixel at a time. For each pixel it steps the coordinate, works out the four surrounding texels and their weights, and mixes each channel in a scalar loop. This is a hot path for filtered, clamp-addressed textures, and it does not use the vectorised span routines we already have. Clamp-addressed bilinear spans should be filtered a whole span at a time, using the active instruction set, and the output must stay bit-for-bit identical to the scalar result. That includes coordinates on texel centres, coordinates far outside the texture and coordinates beyond float range.

Today the gather lambda in RasterTriangle has a fast.linear branch that handles one pixel per step. It narrows the coordinate to a float, scales it, moves it half a texel back, reads the four texels around it and calls the file-local MixBilinear with weights in 1/256. MixBilinear loops over the four byte channels. It mixes the top and bottom rows by wx, mixes those by wy, and rounds once with +32768 >> 16. All of this is correct but scalar. The span layer already picks an instruction set through span::Active(), and the per-pixel shape keeps it from being used.

I want to split the work into stages across the span. First I step u and v into the coordinates buffer, using the same u += stepX[4] and tv += stepX[5] sequence so that every double matches what the per-pixel path would see. Next, one bilinearTaps call produces the left, right, top and bottom places and the wx and wy weights. Then a scalar gather fetches the four texels per pixel through read, because the addresses are arbitrary and read handles the surface format. Last, one mixBilinear call writes the results into texels. The channel mix moves into the span namespace so that the scalar span implementation and this file share one definition. Here it becomes `using span::MixBilinear`, which keeps any remaining callers unchanged. Trying to vectorise inside the old per-pixel loop would tangle the format-dependent reads with the arithmetic, so I don't take that route.

I restrict the new path to clampU && clampV. With clamping, every tap lands inside the texture whatever the coordinate is. That lets me round count up to a multiple of 8 and compute taps, gather and mix for the extra lanes as well, with no scalar tail. The extra coordinates keep stepping past the span, but clamping keeps their reads in bounds. For this reason coordinates, places, around and texels are all resized to multiples of the padded length, and places holds six arrays of padded entries. Wrap and mirror addressing keep the existing branch, because their tap rules differ.

The edge cases are the same ones the scalar code has to get right. On a texel centre the weight rounds to 0 or 256. A coordinate far outside can give out-of-range weights, and the vector forms are meant to hand those to the scalar routine. Coordinates beyond float range must clamp the same way as the float narrowing in Sample. Mixing with a weight of 256 must still round once and never overflow a channel. Each vector implementation needs a check against these cases.

Tests should compare every available instruction set against the scalar one, requiring exact equality of both the tap arrays and the mixed pixels. Span lengths should include zero and odd sizes, textures should be from 1 to a few hundred texels, and the mixes should use random texels with weights forced to 0 or 256. A small table test should pin the mix itself on a single channel: rows by wx, then by wy, rounded once.